The PNG text test only covers Western Europe: it skips itself unless the process runs under code page 1252. As a result, nothing checks how PNG texts behave under a double-byte code page such as Japan's (932). Those cases include reading an iTXt text into the lists in that code page's bytes, and saving a set Japanese text as iTXt in UTF-8. Test machines normally run under one code page, so the Japanese case should run on every machine, alongside the Western one. Each should use texts its code page holds and texts it does not.

Today the test loads a PNG that convert and exiftool build, with a Latin-1 tEXt comment, a long zTXt title, iTXt texts in several scripts, and XMP. It checks that Author and comment come back in the key and value lists as `vcl::Utf16ToAnsi` of the expected text. It saves the file again and sets two texts of its own. Then pngcheck and exiftool confirm the chunk kinds and that the values survive. Its first real condition is `if (GetACP() != 1252) GTEST_SKIP()`, so under any other code page it proves nothing. On an ordinary machine it never runs the multibyte path, where a UTF-8 iTXt value has to become double-byte code page bytes.

I want the same checks to run under both 932 and 1252. I'll move the body into a fixture method, `CheckTexts`, on a subclass of `LoadAndSave`. It asserts that the code page is one of the two and branches only where the expected texts differ. The source file gets one more text that Japan's code page holds, a `PNG:Source` of 東京 written by exiftool. Under 932 I expect its value in the lists as the fixed bytes `"\x93\x8C\x8B\x9E"`. Under 1252 I expect Author and comment as the literal bytes `"J\xFCrgen"` and `"Jos\xE9"`. Literal bytes are better than `Utf16ToAnsi` here: comparing against the same conversion the reader probably uses could hide a fault shared by both. `PNG:Source` also joins the exiftool round-trip tags, so saving must keep it.

For the texts the program sets, the rule stays the same: tEXt where Latin-1 holds the text, iTXt in UTF-8 otherwise. Under 1252 that remains "José" and "5 €". The euro sign is in 1252 but not in Latin-1, and that edge is worth keeping. Under 932 I use "Tokyo" and 東京. The count check on set.png, one tEXt and one iTXt, then holds for both runs. The exiftool values read back must match the UTF-8 originals.

The hard part is reaching 932 at all. The platform takes the code page from the locale the process starts with, so the test cannot switch it partway through. I considered only running the Japanese case on machines set up that way. That would leave it skipped almost everywhere, which is the problem I'm trying to fix. Instead, the `Japan` test starts the test program again as a child under `LC_ALL=ja_JP.UTF-8`. It filters to a disabled case, `DISABLED_InTheChild`, and passes `--gtest_also_run_disabled_tests`. Being disabled keeps that case out of normal runs, where the code page would be wrong. The child case still asserts `GetACP() == 932`, so a locale that does not take effect shows up as a failure, not a silent skip.

The child is launched through `test_files::RunShell`, which needs a Unix-style path. I get the module path from `GetModuleFileNameA`, drop the first two characters (the drive letter and colon), and turn backslashes into slashes. That assumes the program sits on the drive of the Unix root, so the comment should say so. The parent checks the exit status and looks for gtest's "[  PASSED  ] 1 test." in the output. That catches a filter that matched nothing, which would otherwise exit cleanly. The `WesternEurope` case keeps a skip when the code page is not 1252, because it cannot force that code page.

Together the tests pin down three things under both code pages. Read texts land in the lists as exact code page bytes. Saving keeps every chunk's kind and value. Set texts choose tEXt or iTXt by whether Latin-1 holds them. Tool checks stay at the top of `CheckTexts`, so the child skips cleanly too. I still need to look at how a skip inside the child is reported. The PASSED-line check would probably flag it, which is arguably right.